Callers can get the summary figures of a hysteresis sweep, but they have no way to ask what voltage one branch reads at an arbitrary duty cycle. A plot cursor or readout needs that per-branch value. It should match exactly how the figures interpolate, and it should say plainly when the duty lies outside the branch.

Today the header exposes only ComputeHysteresisFigures, which compares the rising and falling branches internally. The implementation file already has a Normalised helper that prepares a branch and a VoltsAt helper that interpolates linearly between neighbouring samples. Neither is reachable from outside. Rather than have callers redo the sorting and interpolation, which risks drifting from what the figures use, I expose a thin BranchVoltsAt that normalises the branch and then calls VoltsAt. That way the answer is the same interpolation the figures rely on.

Edge cases: an empty branch after normalising, and a duty below the first or above the last sample, both return std::nullopt. The bounds are inclusive. The check is written as a negated conjunction, so a NaN duty also falls out as nullopt. The header needs <optional>. Tests should pin down the exact endpoints, a midpoint, out-of-range and NaN duties, and an empty branch.